The rolling recorder has two gaps. First, it cannot take a camera that already delivers JPEG frames and keep them as they arrive. Such cameras exist, and re-encoding their output wastes CPU and loses quality. The flash-at-exit-edge timing must still hold for these cameras. Second, a full disk is not handled in a way callers can rely on. When the ring's disk fills, the recorder should fault with a reason that mentions space. When a clip cannot be written, the cut should fail with an error and leave no partial file. Recording should continue, and a later cut should succeed once space is freed.

Today the recorder always takes raw video from its source and encodes it for the ring. The exit-edge flash test loops over pre-roll, post-roll and phase combinations with raw test sources only. I want a JPEG-producing camera to be a first-class input. The recorder options need a way to say the source already gives JPEG, probably a boolean such as sourceGivesJpeg. When it is set, the pipeline should keep the compressed frames as-is rather than decode and re-encode them. The timing guarantees must not change. The flash that marks the exit edge still has to be the frame at the exit mark, even though JPEG frames may carry different buffer timestamps or caps.

I'd rather not detect JPEG automatically from caps. That couples the ring format to whatever the camera negotiates, and it makes the behaviour harder to reason about in tests. An explicit option keeps the choice in the caller's hands. For the test I append a jpegenc element to the black-then-white source string, so the same frame pattern arrives as JPEG. I add one case to the existing loop with its own pre-roll, post-roll and phase values. I also extend the trace label so a failure says which case was the JPEG camera.

The full-disk story is the bigger gap. I need to check how the ring writer reacts to a write error today. The desired contract is that the recorder's Fault() becomes non-empty and mentions "space". It should not hang or log silently. A failed clip cut is different, because that disk belongs to the caller. Cut must return false with a non-empty error. The final path must not exist, and neither must path plus ".part". That means the clip writer has to write to a temporary ".part" file, rename it only on success, and delete the temporary file on any failure. The recorder itself must not fault in that case; Fault() stays empty and the ring keeps going.

Edge cases: the disk can fill while the ring is mid-segment, so the fault text must come from the underlying errno (ENOSPC) rather than a generic message. A partially written .part file may fail to delete if even that operation errors; removal should be best-effort and must not replace the original error. After space is freed, the same Cut call with the same range must succeed. So a failed cut must not consume or disturb ring segments.

Testing this needs a real small filesystem. I plan a test helper, a SmallDisk, that mounts a small tmpfs (256 in this test) under the scratch folder. It can fill it, free it, and report why mounting failed. Where tmpfs cannot be mounted, the whole test skips instead of failing.

The test pins down two scenarios. In the first, the ring lives on the small disk. It waits for frames, fills the disk, and waits for a fault mentioning space. In the second, the ring stays on normal storage and a clip path sits on the full disk. It records past 300 ms, fills the disk, and expects Cut to fail cleanly with no leftover files and no recorder fault. It then frees the disk and expects the identical cut to succeed.